The test helper that turns a load object into comparable text has grown hard to read. Each kind of record is written differently: some fields get their own separate calls, some are cast to double and looped over, and every record line starts with a hand-written line break. I want every record written the same way, one line per item, with each field printed as its own type instead of being widened to double first. The helper's promise must not change: equal texts mean equal records. It matters because new fields are easy to forget or mis-cast in the current form.

Records walks a load object and builds one string: the well heads, the well path and its points, the well log with its curves, the rock core analysis columns and the rock core description items. Today each section does the same job in its own way. A well head writes "\n " by hand, calls Put for the two names, and then loops over an initializer list of doubles built from dX, dY, fTopDepth, fBottomDepth, fKB, nReserved, dX2 and dY2. The well path and the well log headers use the same double-cast loop. The path points and the description items call Put once per field. The curve overload iterates over pointers to its four strings. None of this is wrong, but it is hard to check by eye that every field is really there.

The cause is simple: there is no single way to say "start a line and put these fields on it". The double casts exist only because an initializer list needs one element type. They hide each field's real type, and they make the reader ask whether a conversion could merge two values. A float or a bool turned into a double does not lose anything, and I would have to check nReserved and the enum-like fields one by one to say the same for them. I would rather not need that argument at all.

So I will add a small variadic helper, Line, that appends "\n " and folds Put over its arguments. Each field then goes to the Put overload for its own type. I considered keeping the loops and only factoring out the line break, but that keeps the casts. A tuple-based printer would be heavier than this file needs. With Line, every record becomes one call that lists its fields in order. The curve overload, the heads, the path header and points, the log header and the description items all use it. The per-value loops over vecValues and vecNullValues stay as they are, because those are runs of floats that belong on the line already open.

The layout of the output changes slightly. "well path:", "well log:" and "rock core description:" now end without a trailing space, and their header fields go onto a fresh indented line. This does no harm as long as every caller compares two Records results with each other and not with a literal string. That is probably true, given the comment about equal texts and equal records, but I still need to grep for it. The raw bit dump of uAzimOrX stays as it is and is appended after the fMD and fInclOrDepth line.

For edge cases, Line is a template, so the plain Put overloads for fundamental types have to be declared before it: argument-dependent lookup will not find them later. The wstring overload sits just above. I still need to check that the numeric ones are above too, and that every field type (int, bool, float, double, and whatever nDataType, nAngleUnit and nGroupMode really are) matches exactly one overload without ambiguity. The compiler will catch any gap. The curve overload must come after Line, because it calls Line.

No new test is needed for the helper itself. The existing tests that compare two loads through Records should still pass unchanged. To check the helper, I will change one field in a well head or path record and make sure the texts differ.